The weekly notes panel shows its "note can't be read" and "read-only note" lines with a private line widget. It should use the shared kit alert instead, so the panel looks and speaks like other alerts. Screen-reader users should hear a lasting notice once, when the note loads, not again each time the page is shown. Reloading a note should still speak again any line that is already visible.

Today WeekNotes keeps its `unreadable_` and `read_only_` members as `NoteLine` pointers, a reports-only widget. The panel calls `announce_once()` on them by hand in `load()` and in `replace_and_save()`. `kit::Alert` already covers this role, but its constructor always registers it as announced. Its `set_text` also announces every change. So I plan to give the alert a `Speech` mode passed on to `make_announced`, and build both lines with `Speech::Once`. That makes them lasting lines, not notices spoken each time they show. `set_text` then only announces in `EachShow` mode. In the header this means forward-declaring `kit::Alert` in place of `NoteLine` and retyping both members.

The edge cases are in `load()`. A line that appears for the first time is spoken just by being shown. A line that was already visible must be re-announced explicitly with `kit::announce`, because every load is news. For `read_only_`, I record whether it was visible before `refresh_read_only()` runs. `replace_and_save()` no longer needs its own check. Tests should find the lines as `kit::Alert` by object name and check the read-only text, including after switching the language. `NoteLine` probably has no other users, but that still needs a look.